The meter's loops run in AVX2 and FMA form on processors that have those, and otherwise in a form that runs on any x86-64 processor. On a machine with AVX2, the tests only ever exercise the wide form, so the portable form is never checked against the sample-by-sample routine, and it is never checked that channels run side by side give the same results. I want both forms covered by the same tests, selectable from tests and benchmarks.

The loop tests, PlainAndDifferenceMatchTheSampleBySampleRoutine and SlowTimesStayWithTheSampleBySampleRoutineOverLongRuns, and the ChannelsRunSideBySideExactlyAsEachAlone process test, are plain TESTs. They run whichever loops the module picks for the processor, so on an AVX2 machine the portable build of plainRun and its relatives goes untested. The two builds can round differently, because FMA fuses the multiply-add. So passing the tests in one build says nothing about the other.

I am adding a static CModMeterModule::useWideLoops(bool) to the header so a caller can force the portable loops. In the tests, I am turning these three cases into a value-parameterised fixture, MeterLoops, instantiated with false and true and named "Anywhere" and "Wide". SetUp applies the parameter. TearDown always restores true, so the setting does not leak into later suites that expect the default choice. The parameter only requests the wide form. On a processor without AVX2 the "Wide" case probably still runs the portable loops, and the module must guard against that.

In the module, the helpers (larger, samplesOf, lanes, lanesOf, shrink, plainRun and the sample lambda) become always_inline. That way each one compiles into whichever target-specific caller uses it, and does not stay as a single out-of-line copy built for the baseline target. The tests should hold each form to the same bounds against the sample-by-sample routine, including the 1e-12 drift over long slow runs. They should also show that side-by-side channels end exactly where each channel run alone ends, in both forms.